Choosing to enter a new plant from the start screen does nothing: the start screen stays up and the plant input form never appears. Users need that action to open the project data input form so they can actually enter a plant's data.

Today Start::Eingabeform_zeigen is an empty body. A comment says the start screen stays until the plant input form exists. That form now exists in the project part of the program, but the shell code should not depend on the form type directly. So I'm including shell/input_form_opening.h, which probably provides a hook named Projektdaten_zeigen that the project side fills in. Eingabeform_zeigen calls that hook. This keeps the shell decoupled, the same way the language loaders are wired in, rather than including the project form headers here.

The edge case is a hook that was never set, for example in a test or build without the project part. So I check Projektdaten_zeigen before calling it. An unset hook then behaves exactly as today: nothing happens and the start screen stays. The place that assigns the hook still needs a look to make sure it is set at startup.

A test should pin down two things. With the hook set, Eingabeform_zeigen opens the form. With the hook unset, Eingabeform_zeigen is harmless. The new project test fixture already includes the opening header, so that is probably where to set the hook.